While a program runs, the application stays responsive only because the run itself keeps pumping the event loop from inside, and it pauses for the tempo in a nested loop. Commands the user gives during a run therefore land in the middle of the run's call stack. Some nest a second run, some wait until the whole stack unwinds, and closing the editor or the application mid-run is fragile. I want runs to progress from the ordinary event loop. Each command should have a clear rule while a run is going: either it is unavailable, or it cleanly ends the run and then acts. Menu states should follow the actual state rather than lagging behind it.

Right now TAppCore owns the machine, controller, watches and assembler itself, and it acts as the controller's IControlHost. Run() sets running_, calls the command, and the command runs the whole program synchronously. Inside that run the controller calls back into the host. ProcessMessages calls QCoreApplication::processEvents at most every kMessageInterval. HandleOneMessage flushes the views and then either processes events or spins a nested QEventLoop for animationDelay_. RequestStop quits that nested loop. During a run, AfterStoppingRun queues its action into afterRun_ and requests a stop, so the action only happens once Run() unwinds. Separately, TFormMain polls an idle timer every 150 ms to refresh action states.

The root problem is the nested event loops. Any slot can fire from inside a cycle. A run command or a step back can re-enter while machine state is half updated. Quit or closing the bound editor gets queued behind a stack that may be parked in a tempo pause or waiting for console input. The only guards are running_ checks scattered across the code.

I plan to turn the run inside out. The controller gets start calls (StartInstruction, StartProgram, StartRunToLine) plus RunSlice(budget), which returns why the slice ended. TAppCore drives it from a single-shot QTimer. The outcomes are: Budget reschedules at once; Tempo flushes the views and waits animationDelay_ (or 0 if a stop was requested); Waiting flushes and stops scheduling until TViewRefresh::UserChanged arrives; Idle, Finished and Stopped end the run. Exceptions end the run and are reported against the parent that started it. I considered two alternatives. Keeping processEvents and adding more guards leaves the re-entrancy in place. A worker thread would need locking around a machine the views read directly. Slicing on the GUI thread avoids both. SliceBudget is 20 ms at tracking level 0 or below and 8 ms above that, since the views follow instructions more closely at the higher level.

Command behaviour during a run becomes one table, DuringRun. The run commands and StepBack are refused. Reset, Compile, list loading, options, deleting an instruction, manual control, closing the bound editor and Quit stop the run and then act, and anything not in the table defaults to stopping the run too. AfterStoppingRun now stops the run immediately through StopRunNow and then performs the action. The exception is synchronous_: when called from inside the old-style Run() path, it still defers to afterRun_ and requests a stop. Run() also calls Control().StopRun() afterwards, so nothing is left running. StartRun returns early when manual control means there is nothing to run.

Edge cases. RequestStop has to wake a run that is paused for tempo or input, so it reschedules a zero-delay slice. PerformSlice ignores timer ticks once the run is over or while a synchronous run is active. EndRun stops the timer before it emits, and only then runs the pending actions. SetManualControl goes through AfterStoppingRun and emits ControlChanged, and StepBack emits ControlChanged as well. That lets TFormMain drop its idle timer and update its actions on RunStateChanged, InstructionsChanged, ControlChanged and Refresh. The editor's close handler must end the run first, and the ownership of the core objects moves into a TSession.

Tests should pin down the DuringRun table and its default. They should check that Perform and StepBack return false while running, and that the budget values come out right at each tracking level. They should check that a Waiting slice resumes only after a user action, and that a stop during a tempo pause ends the run without waiting out the delay. Finally, afterRun_ actions should run after RunStateChanged(false), and a failure inside a slice should be reported once while still ending the run.